In a fleet run, a controller whose connection drops is not dialled again. With --reconnect, it should wait out its backoff and then dial again, still within --max-connecting. Fleet-wide reply and resend totals can also overflow an int on long runs.

Today DialNext only walks m_nextToDial through m_runs, and it keeps m_dialling under m_options.maxConnecting. Once every controller has been started, nothing is dialled again. So a controller that loses its link under --reconnect has no way back into the dialling slots. I want TControllerRun to report through a RedialDue callback when its backoff has run out. The fleet then queues that run in a deque, m_redials, and DialNext serves the queue before new controllers. The other way would be to let each run redial on its own. That would get around the connecting limit the whole fleet relies on.

A queued run may have started finishing in the meantime, so DialNext has to skip runs whose Finishing() is true. m_inDial needs to be reset even if Start or Redial throws, so I use a scoped rollback. The totals become qint64, and the accumulators start from qint64(0) so the sum does not narrow. A test should pin three things: redials never go past the connecting limit, redials come before controllers not yet dialled, and runs that are already finishing are not dialled.